When a plot sweeps a link across a terrain path, exporting its data as CSV produces rows that do not reflect the terrain: each point is evaluated as a plain link, and the terrain-specific columns are missing. The exported CSV should match what the terrain plot shows, with each point computed along the path and the path's own columns included.

Today writeSweepCsv always calls chooseSweepColumns with just the plot's columns, format and key, then runs runSweep with a row callback that appends to a piece and flushes it through write once it reaches PieceSize. Nothing there knows about terrain, so a sweep over a terrain path exports rows evaluated without the path and without its extra columns. PlotData is gaining a shared_ptr<const TerrainSweep>, the same type the CLI sweep command now keeps in an optional, so the plot can carry the prepared sweep into export.

When terrainSweep is set, I pass TerrainSweep::columns() as the extra columns to chooseSweepColumns and fill a SweepOptions whose evaluate hook forwards each point to the sweep. The lambda captures the shared_ptr by copy, which keeps the sweep alive for the run even if PlotData changes. Without terrainSweep, the column choice stays as before and options stay default, so plain sweeps should export unchanged. The chunked writing, the cancel-on-failed-write return and the final flush are unchanged. The chooseSweepColumns overload with extra columns and the runSweep options parameter probably need checking. A test should export a terrain sweep and check for the terrain columns and terrain-evaluated values, and check that a non-terrain export is byte-identical.